The call-log dialog tests spend separate cases, each with its own files and dialog, on things one richer scenario could cover. Sample-rate marking has its own test even though the January fixture could carry a sample-rated call. The empty-log check builds a throwaway printout hook just to assert Print is off. Fold the sample-rate marking, the note and the wide marked amount into the main listing test. Trim the empty-log check to the month count. The suite should stay as thorough about the dialog's behaviour but be shorter and cheaper to keep in step.

Today the listing test builds the shared JanuaryLog fixture with alpha, Bravo and Charlie and checks their order, totals, printing in the shown order and the memo on focus. A second test, ASampleRatedCallIsMarkedAndShowsTheNote, writes its own January with a sample-rated call and an own-rated one, plus a February month. It shows the dialog for the user and checks three things: the "***" cost marker, that the note is visible, and that a wide marked amount fits the cost column. Then it switches months to see the note go. Most of that set-up repeats what JanuaryLog already provides, and the same split exists in the list-item tests.

I can make Charlie the sample-rated call in JanuaryLog by setting charlie.sampleRates and noting it in the fixture's comment. The main test then expects costs "$1.0000", "$2.0000", "***$3.0000" in oldest-first order. The totals assertions stay as they are, "01:05:05" and "$6.0500". I don't expect marking to change them, and keeping them in the same test checks that the marker is cosmetic only. I add the February1999 month with an own-rated call to this test so that OnMonthSelected(1) still lands on a month with nothing marked. The wide-amount check and the note-hides check move to the end of the same test, after the memo assertions.

The visibility checks need care. The old test called ShowForUser and asserted isVisible. In the merged test I'd rather not depend on whether the dialog is shown at a given point, so I assert on isHidden. It is false while Charlie's month is selected and true after switching to February. This ties the assertions to the dialog's own show/hide decision instead of window state. The wide-amount assertion reads the column width and the cost text in full, so it probably still needs the dialog laid out at its real size. I need to check that the listing test shows the dialog before that point, or that column widths are valid without it.

Adding a sample-rated call to JanuaryLog affects every test that uses the fixture. Other tests may assert on Charlie's cost text, or on the note being hidden, and I need to look at each of them. The edit test and the sort-by-header tests are the likely ones. If any compare the cost column literally, they need the "***" prefix.

For the month-listing test, the opening block passes a print opener only to assert that Print is disabled with no logs. I'm reducing it to one expression that builds the dialog with default openers and checks that MonthBox has no entries. That drops the Print-disabled assertion for the empty case. I should make sure it is still covered somewhere, or accept the loss knowingly, rather than assume it.

The final test should pin down four things. Only the sample-rated row carries the marker, and it sits in sorted position. The note's hidden state follows the selected month. A large marked amount is shown in full. Totals ignore the marker. Alongside this, the list-item tests fold the sample-rated row into RowTextsOfACall. It compares whole rows, so the surcharge and type columns of Bob's call are checked unmarked in the same pass.